Pictures drawn by the GLES renderer sit about half a pixel off from the reference device's pictures, in both 3D scenes and 2D screen drawing. The device samples a pixel at its top-left corner while GL samples at its centre, so edges land on different pixels and rendered frames do not match the reference. The GLES output should be sampled where the device samples it. This should hold whether drawing goes to a render target or to the letterboxed picture, and whichever way GL's rows run, so that GLES frames can be compared with the reference pixel for pixel.

Today ApplyViewport sets the GL viewport in two ways. With a render target it uses viewport_ directly. Otherwise it places the viewport inside the letterboxed picture via ViewportInPicture, flipping y against drawableHeight_. Neither path keeps the resulting pixel size. SetProjection builds a projection whose w equals view-space z (m[11] is 1), and Begin2D maps view->left/top and the view size into state_.screen. Nothing in either accounts for where a pixel is sampled, so everything is drawn with GL's pixel-centre convention rather than the device's top-left one.

To fix this I need to know the viewport's width and height in pixels at the time I build the transforms. So I have ApplyViewport record them into a new member in both branches, viewport_'s width and height or r.width and r.height. For 3D, a constant shift in normalized device coordinates is what I want. Adding to m[8] and m[9] adds a term proportional to z, which becomes w, so after the divide it is a constant NDC offset. Shifting by 2·s/width in NDC moves the picture s pixels. I subtract on y because NDC y points up while the device's rows run down. For 2D I move the screen origin back by s pixels' worth of view units (s·width/pixels), which shifts the drawing right and down by the same amount. I could instead offset glViewport itself, but its arguments are integers and cannot carry a fraction of a pixel.

I use a shift just under one half rather than exactly one half. An edge then never falls exactly on a GL pixel centre, so GL's tie rule never decides. The pixels an edge keeps match the device's top-left rule whether rows run up, as in the default framebuffer, or down, as may be the case in a render target. The shift constant and its explanation belong with PixelRect in the shared header. If either stored dimension is zero, before any viewport is applied or for an empty one, I skip the shift and avoid dividing by zero. SetProjection and Begin2D read the stored size, so ApplyViewport has to run before them whenever the viewport changes. I believe it does, but that ordering still needs a look. Separately, UpdateMaterial should follow FillMaterialData's narrower signature, which probably now derives the specular level and power itself.

A test should render a frame through the tool and compare it with a reference device frame. It should also cover a 2D quad whose edges lie on whole view units, checking that it covers exactly the pixels the top-left rule gives, both in a render target and in the letterboxed picture. A zero-sized viewport should draw without a shift.